Every simulated port write takes a full steady-clock reading to timestamp its change-log entry. That cost sits on the hot store path, so writes should be stamped by a cheaper clock source instead. Readers must still never report "nothing new up to time T" and then deliver a write stamped earlier than T, because consumers rely on change-log times never going backward.

Right now SimulatedPort::store does its compare-exchange loop, and if a log is attached it sets lastWriteNs_ from monotonicNs(), a steady_clock read in nanoseconds, before appending to the log. On the reading side, when ChangeLogReader::next() finds nothing ahead (ahead == 0), it returns a None entry stamped max(now, lastNs_). That is a promise that everything up to that time has been seen. I want store to take its stamp from a counter-based clock held as a new member, clock_. Once that is in, monotonicNs() has no caller and can go. The catch is that the counter clock can run slightly behind the reference clock. A writer could then stamp an entry a little before a `now` the reader has already reported, and time would go backward.

I could try to keep the two clocks exactly in step, but that puts the cost back on the write path. Instead the reader reports a slightly earlier bound: max(now - kStampSlackNs, lastNs_), with the slack at 1000 ns. The max with lastNs_ keeps the reported time from falling behind what was already delivered. I still need to check where the reader's `now` comes from, and whether it can be below the slack. The subtraction is unsigned, so it would wrap. Tests should check that a None timestamp never exceeds the stamp of any write logged after it, and that stamps seen by a reader never decrease.